The problem-class solve tests for bounded systems and bounded QPs only run the Newton solver with default options. The crash phase with its proximal perturbation and the normal-map merit function are never exercised through these adapters, so a regression in either path would go unnoticed here. I want each of these two tests to also solve its problem with a forced crash phase (with perturbation) and with the normal merit function, and to still check the termination code, the complementarity of the result and what the caller receives on finish. When a run fails, the failure should say which setting it was and show that run's solver log.

Right now BoundedSystemSolvesThroughItsAdapter and BoundedQPSolvesThroughItsAdapter each build one problem (Curve() or Quadratic()), wire a Caller into a CNS_Interface or QP_Interface, create the MCP, call Sarn_Solve once and check three things. The first is TERMINATION_SOLVED. The second is a complementarity violation of at most 1e-6 at the returned point. The third is what the caller sees on finish via ExpectSolves. The QP test also compares QP_FullX with caller.finished. Whatever options the fixture leaves in place, presumably the defaults, are the only configuration ever covered.

The gap is coverage. The adapters may behave differently once the solver runs a crash phase or switches merit function. For example, perturbed crash iterates or a different line search could expose bounds handling in the adapter that the default path never reaches. I want the same end-to-end assertions under several option settings. The simplest form is a shared table of option lines: an empty entry for the defaults, one entry with "crash_minimum_dimension 1" and "crash_perturb yes" so the crash phase is forced even on these small problems, and one with "merit_function normal". Both tests loop over that table.

I considered value-parameterised tests instead of a loop. That would mean turning each test into a TEST_P with its own instantiation, and the problem setup differs between the two tests anyway. A loop with SCOPED_TRACE is lighter. The trace label is the first option line, or "defaults" for the empty entry, which is enough to tell the three apart. I also put all the per-run setup and teardown inside the loop. A fresh system, caller, CNS or QP object and MCP on each pass means no solver state or finished vector carries over between settings.

Options need care. A setting must not leak into the next pass, so a small fixture helper first calls Options_Default on the fixture's options() and then applies each line with Options_Set, asserting a zero return and streaming the line so a rejected or misspelled option is obvious. Because that ASSERT sits inside a void helper, a failure there only leaves the helper. It still records a test failure, which is acceptable since the resulting solve would be under the wrong settings and gets reported anyway. In the QP test, QP_SetInterface(nullptr) and QP_Destroy stay at the end of each pass, so every iteration starts from the same global state.

Diagnostics change too. With three solves per test, a single status line is not enough to tell what went wrong, so the failure message for the termination check streams output()->log() instead of output()->status(). Another file may need to provide log() on the output capture if it does not already; that needs a look. The capture also has to be emptied after each pass with output()->Clear(), so that a failing run's log contains only that run and not the text of earlier settings.

As for what the tests then pin down: for every entry in the table, including the forced crash with perturbation and the normal merit function, both adapters must reach TERMINATION_SOLVED. The point must satisfy complementarity to 1e-6, finishing must null the MCP pointer and hand the caller a solution that passes ExpectSolves, and for the QP the full x must match what the caller received. The skip branch when the Newton solver is unavailable stays as it is.